Once the Form Zoda Ruv puts a form into a page, the form cannot be brought back into the wizard for editing. The only option is to design it again field by field. Users want to reopen the form at the caret with its fields and options filled in, change it, and have Insert replace the old form.

Today the only page access the wizard gets from FormGeneratorSource is whether a page is open (PageOpen) and a way to put lines over the editor's selection (InsertLines). It cannot read the page, so it has no way to recover a form that is already written. I am adding an EditorSurface pointer to the source, defaulting to nullptr, and an OpenFormAtCaretClick handler on the File menu. The handler finds the form span around the caret with FormSpanAt and parses it with ParseForm. It then loads the entries, and the submit, reset, mail-to, table, preformat, label and plain-text-mail options, into the dialog. Then it selects the span in the editor and calls BuildButtonClick. Because the existing Insert already replaces the selection, I do not need a separate replace path.

There are edge cases. With no editor, no open page, or text the parser does not accept, the handler informs the user and changes nothing. The inserted lines end in a line break, so the selection must also take the form's trailing CRLF, LF or CR, or the breaks would double up. The selection is set as line/column points that PointAfter computes. Whoever builds the source must still pass the editor in. Tests should pin down a round trip of options and entries, and the selection for each kind of line ending.